Every editor sheet (partner, capstone, task, matter, student, and others) repeats the same three steps to show itself: delete-on-close, window-modal, then open. The copies can drift apart, and there is no single place to change how sheets appear. All sheets should be shown through one shared path.

Today openPartnerEditor builds a PartnerEditorView and then does three things itself: it sets Qt::WA_DeleteOnClose, sets Qt::WindowModal and calls open(). The same three calls appear in many other open* helpers and in a few inline spots, such as StudentInteractionsView::editInteraction and AcademicCalendarView::openReview. Any later change to how sheets are presented, like animation or placement, would have to be copied into every one of them. I'll move this into a single SheetPresenter::present(sheet) in ui/SheetPresenter.h and call it from each site. A base-class override would be the other choice, but not every sheet probably shares one base type, so a free helper is the lighter fit.

The helper has to keep the current behaviour: delete on close, window-modal, non-blocking open(). The caller still gets back a live pointer. Order matters at call sites that do work before opening. The student editor calls resize(sizeHint()) and AcademicCalendarView connects saveRequested, and both must still happen before present. A test should check that a presented sheet is window-modal, visible, and deleted after it closes.